The fuzzer only builds and walks a tree from a path when validation accepts that path as writable. Deeper or otherwise unchecked paths are never written, so stack use from per-level recursion in tree walks goes untested on exactly the deep trees where it would overflow. It should also exercise writes along such paths, up to a depth that any build can reach, and check that walking the resulting tree does not recurse once per level. The read-back checks that only make sense for validated paths should stay where they are.

Today the write block in LLVMFuzzerTestOneInput runs only when `writable` is true. It builds a tree with `updateChild` from the empty node, checks that `getChild(path)` reads back the node, walks the tree, checks that a write of data leaves data, and checks that removing the path empties the tree. Paths that validation rejects, which is probably mostly because they are too deep, never produce a tree, so `walk` never sees those depths. An update still costs a call per key, which is why validation bounds path length. Comparisons, hashing and other walks over the tree, though, should not need a call per level, and nothing currently checks that.

I'll widen the condition to `writable || path->length() <= kDeepestUnvalidatedWrite`, with 5000 as the cap. That is a depth the update itself can reach in any build, so the fuzzer does not crash in `updateChild` instead of in the code I want to test. Only the construction and `walk` run for unvalidated paths. An unchecked path can contain keys like ".priority" that `updateChild` and `getChild` treat specially, so the read-back, non-empty and removal checks stay under `writable`. A crash inside `walk` on a tree a few thousand levels deep is the failure this should expose.